The main window class carries too many unrelated jobs: it builds and polls the Caps/Num/Scroll lock indicators in the status bar, runs the whole print flow, and watches splitter drags through its own event filter. This makes it hard to read and change. Move those jobs out of the main window so it only wires things together, keeping the visible behaviour the same for users.

Today CMainFrame creates three QLabel panes named "CAP", "NUM" and "SCRL" in the status bar. A QTimer calls UpdateLockPanes every 250 ms, and that enables each pane only when QueryLockKeys reports the state as Known and the key as on. OnPrint opens a high-resolution QPrinter with a QPrintDialog and paints in the frame itself. A QSplitter pointer, m_trackingSplitter, together with an eventFilter override, follows splitter drags, probably to show a status message while dragging. None of this is the frame's concern. Creating the lock panes becomes a single AddLockKeyPanes(bar) call from the lock-key code. Printing becomes m_pDotrixView->Print(), because the view owns what gets drawn, so CmdPrint moves from the member-handler table to the lambda table. The drag tracking becomes a SplitterTracker object that the frame creates in CreateClient, with its Finished signal connected to clearMessage on the status bar.

After this the header drops eventFilter, UpdateLockPanes, OnPrint, m_lockPanes and m_trackingSplitter, and gains only a forward declaration and a m_splitterTracker member. The .cpp no longer needs QKeyEvent, QPainter, QPrinter, QPrintDialog or QTimer. I still need to check that the new lock-pane helper keeps the lockPane object names and the polling, and that the tracker catches every splitter the frame has, including m_wndLeftSplitter. Tests should confirm that the three panes still appear and follow the lock-key state, that the print action reaches the view, and that the status message clears when a drag ends.